This test starts the command-line tool through its own hand-written process helper, with its own result struct, while other CLI tests already use a shared helper for this. I want it to go through the shared helper so there is one way to run the CLI in tests.

Right now the test defines a local Run struct holding code, out and err. Its cli() method builds a QProcess, starts KESTROVANE_CLI with "--library" and the library path in front of the args, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. Other tests already call CliProcess::runText and get back a CliProcess::TextResult with code, out and err. That makes this copy redundant, and it can drift from the shared helper, for example in its timeout or in how it passes arguments.

I keep the name Run as an alias for CliProcess::TextResult, so every test body that reads run.code, run.out or run.err stays untouched. cli() becomes a one-line forward to runText with m_library->path(). Since this file now uses CliProcess, it has to include CliProcess.h. I still need to check that runText passes "--library" and decodes output the same way the old code did. The tests already here are what should pin this down.